Several test sources do not follow the project's automatic formatting style. Case tables are hand-wrapped: some cases are split across lines although they would fit on one, others cram several fields onto a continuation line, and the split string literals used around hex escapes sit side by side on one line. Running the formatter over these files produces a large diff. That noise gets in the way of real changes and of any format check. The files should match the formatter's output exactly, and no test case, expected value or byte sequence should change.

The test in this file for picking the primary GPU is driven by a table of cases. Each case holds a description, a list of adapters, the expected name and the expected dedicated memory. The wrapping is by hand. "equal memory: the first" is spread over two lines even though it fits on one. Other cases put the expected name and size together on a continuation line. The formatter's rule for braced initializers is simpler. If the whole case fits within the column limit, it goes on one line. Otherwise every element gets its own line. The NPU output table has the same problem: one case packs several adjacent string literals onto a single line. The other test files are in the same state, including the query-user parsing table, the sort-order name list and the UTF-8/UTF-16 decoding cases, and probably other tables as well, such as the code point range table.

I want to run the formatter over all of these files and accept its output unchanged. I don't want to hand-tune the layout or fence the tables off with format-off comments. Exemptions would leave permanent exceptions behind, and the next person to touch a table would have to guess which style applies. Taking the formatter's output keeps every later change to these tables limited to real content.

The risky part is the split literals. "NPU \xEF\xBF\xBD" followed by "f\xEF\xBF\xBD" is split on purpose. A hex escape consumes every hex digit that follows it, so joining the literals into "\xBDf" would create a different, out-of-range escape and change the expected bytes. The same reason applies to the "C", "A", "e" and "B" pieces in the Shift-JIS cases, to "A" after the truncated bytes, and to "b" after the replacement-character bytes in the decoding tests. I need to confirm the formatter only moves each literal onto its own line and never merges them. The same check applies to the u16 literals u"\xD83D" followed by u"b", and to the cases built with std::u16string(128, u'G') + u"beyond".

Comments at the end of lines in the lower-casing table will be realigned. I'll check that each comment still stays with its case. In the name list and the fragment array, order matters for the sort and collision tests, so I'll make sure the reflow keeps every element in its place.

This is layout only, so no new test is needed. The existing suites should pass exactly as they do now. As a check, I'd compare the compiled string contents, or simply rerun the PrimaryGpu, NpuOutput, QueryUserOutput, TextSortOrder and decoding tests. A second formatter run over the files should then leave them unchanged.